The case-insensitive substring check, ContainsLowered, walks the text one byte at a time. At each position it compares against the needle's first character in both cases before it tries a full match. On long texts this is much slower than it needs to be. The string utilities already hold a fast search for either of two bytes, but it is private to one file. The check should skip quickly over stretches that cannot start a match. Its results must stay exactly the same: the same true or false for every text and lowered needle, including needles that start with a non-letter.

Today ContainsLowered works out `first` and its upper-case form `firstUpper`. It then loops `i` from 0 to `text.size() - lowered.size()`, skips any position whose byte is neither of the two, and otherwise extends the match with `LowerAscii`. The skip is a plain byte loop, so the time goes into rejecting positions one by one. The utilities source already has `FindEither`, which returns the first byte in a range equal to either of two values. It checks sixteen bytes at a time under `__SSE2__`, then eight via `LoadWord`, `MarkBytes` and `FirstMarkedByte`, then a scalar tail. It sits in the anonymous namespace, so nothing else can call it. I would rather share that one routine than copy it into the other file or call `memchr` once per case, which would scan the text twice. So I move it out of the anonymous namespace and declare it in the header next to `FirstMarkedByte`. The call site uses `FWStringUtils::FindEither`, so the declaration probably belongs in that namespace, and the definition has to end up in the same one.

In ContainsLowered I set `candidatesEnd` to `text.data() + text.size() - lowered.size() + 1`, one past the last start position. I then loop, calling `FindEither` from `at`. If it returns `candidatesEnd`, the answer is false. Otherwise I try the full match at `at` and, on a mismatch, step one byte and search again. Because `at` is always before `candidatesEnd`, reading `at[matched]` stays inside the text. The loop only exits by returning, so the trailing `return false` goes away. The old code subtracted the sizes in the same way, so it probably relies on an earlier guard for needles longer than the text. I need to confirm that guard stays in place, because the new pointer arithmetic depends on it too. When `first` is not a letter, both values are the same, which `FindEither` handles fine.

Tests should cover:
- a match at offset 0 and at the last possible offset;
- text exactly as long as the needle;
- text lengths around 8 and 16, so the vector, word and tail paths each find or miss a candidate;
- first-byte hits that fail later and are followed by a real match;
- mixed-case texts;
- a needle that starts with a digit or punctuation.